lptbus_i2c_transfer accepts messages whose flags carry bits other than LPTBUS_I2C_READ. It quietly ignores those bits and drives the bus anyway, even though the caller may have asked for something the library does not do. When a message list is refused as one the library cannot send, the result also fails to say which message caused the refusal, so a caller with a long list has to hunt for it. Such lists should be refused before anything reaches the port, and the result's message field should name the first offending message.

Today transfer() runs the whole list through sendable(), which returns only true or false. It rejects an address above kHighestAddress, and it rejects a non-zero len with a null buf. The flags are never checked. reads() tests only the LPTBUS_I2C_READ bit, so any other bit passes through unnoticed. When a message is refused, result.message keeps its initial 0, no matter which message was bad.

I'll turn the check into first_unsendable(messages, count). It returns the index of the first bad message, or count when every message is fine. The rule for bad flags is that any bit outside the known mask is set, and I'll add a kKnownFlags mask holding just LPTBUS_I2C_READ for this. Casting flags to unsigned before masking keeps the test well-defined whatever signedness the field has. I'll also split the argument checks. The count and null-pointer checks still run first, so the span is never built over a null pointer with a non-zero count, nor over a negative count. The per-message scan then runs only when those pass, and it fills in result.message. A negative count or a null list gives no index, so message stays 0 there. Adding another check to the boolean helper would have been simpler, but it would not tell the caller where the problem is, and that index is the point of this change.

The header comment for lptbus_i2c_transfer needs to mention the flag rule and that `where` names the first offending message. Tests should show four things. A lone bad address reports message 0. An unknown flag bit is refused. In a long list with the bad message last, that last index is reported. And no port access happens in any of these cases.